When the game crashes, the signal handler opens the pending crash record's path with create-and-truncate and writes through whatever is there. If that name is a symbolic link, the file it points to is truncated and overwritten with crash bytes. On the next start, the reporter checks and reads that path by following links too. The record should only ever be written into a file made fresh for it, and a link at the record's name should be left as it is. Files it points to must keep their contents, and start-up should log that the name is a link.

Today `onFatalSignal` fills a `PendingRecord` and then calls `open(pendingPathForSignal, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` before writing the struct. Both `O_CREAT` and `O_TRUNC` follow links. A link planted at that name therefore sends the truncation and the record's bytes into whatever file it names. On the next launch, `CrashReporter::start` asks `std::filesystem::exists`, which also follows links, and then hands the path to `platform::readFile`. So the reporter reads through the link as well and treats whatever it finds as a record.

Adding `O_NOFOLLOW` to the existing open is not enough. It would still truncate a regular file in place. A crash partway through the write would also leave half a record behind. Instead I add `writeRecord`, which writes the record under a second name, the pending path plus `kPartialSuffix` (".partial"), and then renames it into place. The handler cannot build strings, so `installCapture` precomputes that name into `partialPathForSignal` next to `pendingPathForSignal`. The length check now has to apply to the longer partial path, or the second copy could overrun its buffer. The log message still names the pending path, since that is what the user configured.

Inside `writeRecord`, I first unlink the partial name. That clears a stale leftover or a link someone placed there. The file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a new file and never the target of a link. If that open fails, the handler writes nothing and moves on. The write must be complete, not merely attempted, before it counts.

Before renaming, I `lstat` the record's name. A rename over a link would only replace the link itself, but I want a link in the record's place to stay exactly as it is, so the rename happens only if nothing is there or a regular file is. Anything else, such as a link or a directory, is left alone. In every failing case the partial file is unlinked so nothing is left behind. All of these are plain system calls with no allocation, which is what the handler needs. Forwarding to `previousActions` afterwards is unchanged.

In `start`, I use `symlink_status` with an `error_code`. If nothing is at the name, it returns false as before. If the name is a link, it logs "is a link; left alone, and crashes are not recorded" and returns false without reading, deleting or sending anything. The wording of that message matters because the handler will keep declining to replace the link, so no crash gets recorded while it stays. `<sys/stat.h>` is needed for `lstat`. This matches the reworked `readFile`, which opens the file and then checks `S_ISREG` via `fstat`, and the secret store's move to atomic writes for its key file.

The test should plant links at both the record's name and the partial name, each pointing at a file with known contents. It then runs a crash with `SIGABRT` and calls `start`, which should return false. After that, both linked files must still hold their text, and the record's link must still exist and point at the same file. The log must contain "is a link", and the server must have received no request.